When a task that runs a group depends on a name that is no task of the pipeline, the error calls it "Component …", though a group task is not a component. The message should name the task and the group it runs, as the document names them, so users can find the faulty entry.

Right now, when a dependency name resolves through neither by_name nor by_template, the code picks who to blame. For a leaf it uses the component's component_name, otherwise the task's name. Then it raises a single ValueError that always begins "Component {!r} depends on". For a group task that wording is misleading, because the group is not a component. The name alone also leaves out which group the task expands.

I keep the leaf case word for word. For the non-leaf case I raise a separate message that starts "Task {!r}, which runs the group {!r}". It passes task.attr("name") and task.attr("template"), so it names the task as the document names it. I assume a group task always has a template attribute, which I still need to confirm. A test should check both messages: a leaf depending on an unknown name still gives the component wording, and a group task depending on an unknown name gives the task and group wording with the correct name and template.